Each run record in the log says which kit was used, but nothing shows which exact contents of that kit ran. Two kits with the same name but different contents cannot be told apart after the fact. I want each record to carry a fingerprint of the kit, and to record that as null when no kit applies, so runs can be traced precisely.

Today every record line has a fixed set of keys. The test's kKeys array lists them in order, with "kit" directly followed by "product_name". The test HoldsTheMachineTheKitAndTheDecision compares one whole record against a literal JSON object in which "kit" is null. A kit name alone does not identify its contents. I add a SHA-256 digest field next to "kit" and call it "kit_sha256", since that says what it holds. The other choice would be to overload "kit" with a combined name-and-hash string. That would break anything reading "kit" as a name, so a separate key is better.

The edge case is a run with no kit. There "kit" is already null, and the digest should be null too, not an empty string or a missing key. That keeps the record shape the same on every line. The writer code that builds records probably needs to hash the kit file and emit the new key. I still need to check where that happens. The tests should pin down the key order in kKeys, and the exact record showing "kit_sha256": null when "kit" is null. A case with a real kit checking the digest value would also be worth adding.